On machines without a GPU, such as a virtual display or a system without a GL driver, the idle window burns a large share of a processor. Each step of the page's turning badge and each frame of the overlay scroll bar's fade is costly. An open, mostly idle window should cost only a few per cent.

In create_window the WebKit settings turn off file-URL access and back/forward gestures, but the hardware acceleration policy is left at WebKit's default. Where no GPU is present, that accelerated path still runs. It composites the whole window in software GL on every frame, so each 200 ms step of the badge and each fade frame of the overlay scroll bar after opening or scrolling costs about a fifth of a processor. Painting in software instead redraws only the damaged region, and for a page this small that is cheap. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and explain why in a comment. Probing for a GPU at run time would be more machinery than this page needs.

The badge has to keep moving under the software path, so the window test should prove it still animates. It watches the badge region's pixels: the badge moves, then holds still for longer than five steps once gtk-enable-animations is switched off, then moves again when the setting is switched back on.